Today a form description can only be loaded by passing a file name, and the reader opens that file itself. Callers that already hold the XML in memory, in an embedded buffer, or in any other open stream have to write it to disk first. Tests feel this too. I want to load a form straight from an already open device, with errors still naming a file name chosen by the caller. Separately, a picture property that names a path which is not a regular file, such as a device or a pipe, should fail cleanly instead of blocking the load forever.

Right now `readForm(form, fileName)` builds a `Reader` and calls `run()`. `run()` opens a `QFile` on `m_fileName`, calls `fail(0, …, "cannot open form description")` if that fails, and points `m_xml` at the file. The whole chain is tied to the filesystem. I want a second public `readForm` overload that takes a `QIODevice*` plus a `fileName`, where the name is used only in error messages. `Reader::run` will take the device and just hand it to `m_xml`. The file-based overload will open the `QFile` itself and pass it to the new overload. Opening the file now happens outside any `Reader`, so there is nothing built yet to roll back. For that reason I will throw `FormDescriptionError` directly with line 0 and the same message, rather than calling `fail`, which is a reader member. Callers should see the same error as before. The header needs a forward declaration of `QIODevice`, and I will add a comment saying that `fileName` is only what errors name.

The picture path has its own problem. `QImage(text)` on something like a FIFO or a character device can read forever. I will check `QFileInfo(...).isFile()` first and only load regular files. Anything else leaves the image null, so the existing "picture cannot be read" failure fires. I need to confirm that resource paths starting with ":" still count as files under `QFileInfo`. I believe Qt's resource engine reports them that way, but it is worth a test. I will also update the header comment to say "regular file path".

Tests should cover several cases. Loading from a `QBuffer` should build the same form as loading from a file. A malformed buffer should produce an error that carries the caller's name. A missing file should still raise the open error. A picture pointing at a directory should fail instead of hanging, and a resource picture should still load.